In the buttons page's key panel, the key field is read-only and ignores what the user presses. The user cannot assign a key to a mouse button by pressing it on the keyboard. Pressing a key while the field has focus should record that key and its name, the same way a captured key is recorded now.

Today BuildKeyPanel creates key_field_ as a plain read-only QLineEdit. The only way a key reaches the page is TakeCapturedKey(virtual_key, name), which the test calls directly with hard-coded codes like 0x5B and 0xA0. Nothing in the panel turns a real key press into that call, so the feature doesn't work for a user. I want a field that watches its own key events and decodes them into a virtual key and a name. KeyCaptureField, from the key_capture widget, does that and emits keyCaptured with a DecodedKey. I connect that signal to TakeCapturedKey, so the existing storage path stays the same. The widget should still be usable as key_field_, so setBuddy and KeyField() keep working. That probably means it derives from QLineEdit; I still need to check that.

The decoding relies on the native scan code, which on the desktop is the evdev code plus 8. The test should send real QKeyEvents to the focused field rather than calling TakeCapturedKey. Sending Meta with scan code 125+8 should give "Windows". A following left Shift (42+8) should not replace it, because modifiers are handled through the toggles, not as the captured key. The test then checks that the field text stays "Windows" and that Ctrl via the toggle is stored with the label.